The player window's status bar shows the playing time down to the second, so the window redraws every second even while the player sits idle. The bar should show whole minutes, such as "7 min" or "1 h 05 min", and do no drawing while the clock is stopped.

Today GameStarted creates a repeating one-second QTimer, FProgressTimer. It calls UpdateProgress, which puts FormatPlayingTime's "h:mm:ss" text into lblProgress. That timer keeps firing whether or not the clock is running, including while the window is minimised or inactive. I want a minute-resolution formatter beside FormatPlayingTime, plus a helper that gives the milliseconds left until the shown minute changes. For negative input it returns the time until zero, otherwise 60000 minus the remainder. A one-minute repeating timer is not enough, because it would drift against the clock's real minute boundaries after a stop and resume. A single-shot precise timer, re-armed after each tick, avoids that.

UpdateClock already runs whenever the clock's running state can change, so it should own the timer. It stops the timer when the clock stops and re-arms it from ElapsedMs when the clock runs. The timer's callback updates the progress and then calls UpdateClock again. The old timer in GameStarted goes away.

Tests should pin the minute boundaries: 59999 ms, 60000 ms, 59 min, the first hour, and zero-padded minutes past ten hours. They should also check that the timer is inactive while the window is minimised.